The array of popular courier buttons in the company search dialog's constructor runs past the project's line-length limit and doesn't match the formatting style used elsewhere. Bring it into line with the project's formatter so formatting checks pass and the code is easier to read. Behaviour must not change.

In the CompanySearchDialog constructor, the popular array holds ten const QPushButton pointers, from shentongButton to zhaijisongButton. It is written as two long lines with hand-made continuation indentation, and the first line is longer than the column limit the formatter enforces. Nearby code is getting the same treatment: long conditions and initializer lists are being rewrapped, and trailing comments aligned. So I want this array to look exactly as the formatter would leave it. I open the brace on the declaration line and put five buttons on each of the next two lines, indented one level, with the entries aligned into columns.

This is whitespace only. The element order, the count, and the range-for that reads each button's text through trimBlanks stay the same, so the keyword list and the button wiring are unchanged. I don't need a new test. Running the formatter check again with no diff, plus the existing dialog tests still passing, is enough.